The GUI code reaches straight into the application layer. The main GUI file, the menus, the cursor, the avatar and the services helper all pull in app headers: the Game singleton, the CInput singleton and the GUI_Sounds singleton. They also include SIM_Alcohol from the hooks folder. Because of this the GUI cannot be built or tested apart from the app. The GUI should depend only on a narrow interface for input, sound, window mode and game-state queries, and the app should be the side that supplies it. Behaviour must stay exactly as it is.

Today the main GUI file calls into three app singletons. It asks CInput::Instance() for key state and to release the left button when a game starts. It asks Game::Instance() to toggle windowed mode when no ToggleHandler is set, and for the UI scale when laying out the avatar. It asks GUI_Sounds::Instance() to build the music playlist in LoadResources and to update sounds every Draw. The sibling GUI files do much the same: they set modes, quit, start a new game, read the version, read mouse state and the mouseTaken and stillFrames fields, play clicks and sounds, and adjust volumes. This coupling to app headers is the whole problem.

I'll give the GUI one narrow service, GUI_Shell, reached through a Shell() accessor in gui/GUI_Shell.h. Every call site then goes through it. I could instead include smaller headers or forward-declare the app classes, but that still ties the GUI to the concrete Game, CInput and GUI_Sounds types. A single interface owned by the GUI turns the dependency around, so the app registers an implementation. Raw field access like CInput's mouseTaken and stillFrames becomes IsMouseTaken, SetMouseTaken and GetStillFrames. Game::kDisplayConfigFile has to move somewhere the options menu can reach without Game, and it is referenced unqualified as kDisplayConfigFile. The alcohol header moves from hooks/ to sim/, which fits with the other sim includes.

The existing ToggleHandler override in ToggleWindowed keeps priority, and only the fallback changes. Order matters in StartGame: the left-button release still happens before mode_ becomes kMainScreen. The app side needs a concrete GUI_Shell that forwards to Game, CInput and GUI_Sounds, and it must be installed before any GUI code runs. This includes the GUI_Avatar constructor, which calls Shell().GetUIScale(). I need to check where that singleton is first built relative to startup.

A test should install a fake shell. It should check that Draw calls UpdateSounds once per frame and LoadResources builds the playlist. It should check that ToggleWindowed prefers a registered handler and otherwise falls through to the shell. The mouse-taken flag should be cleared by BeginInputFrame and set by SetMouseTaken. It should also confirm that the GUI library links without the app objects.